The program links FluidSynth straight into the executable and builds the synthesizer at start-up. The music should instead come as a separate module that the program loads only when the first piece is about to play. Start-up must not pay for it, and a missing or broken music library must not stop the program from running.

Today main builds a FluidSynthPlayer directly and hands it to Platform as the IMidiPlayer. That ties the executable to FluidSynth at link time, and the synthesizer is made as soon as the window is. I want main to depend only on MusicModule.h. It should create a ModuleMidiPlayer from ExecutableFolder(), so the module is found beside the program, and pass that player in the same slot of Platform. The module exports one C entry point, SlidoraMakeMidiPlayer, which returns a FluidSynthPlayer behind IMidiPlayer. Because the player is used through that interface, TFormMain probably needs no change. The alternatives would be to link FluidSynth optionally or to build the synth lazily inside the executable, but neither one removes the link dependency.

I still need to check how ModuleMidiPlayer reports a module it cannot find or load. Open should probably fail with error text rather than crash. The start benchmark should now use ModuleMidiPlayer with the program folder, and it must keep the same ratios: music on against music off, and music on against no player at all. The FluidSynth tests should also cover the module as the program loads it.